Measuring a file's year table always starts an extra thread for the home ranges, even when every job thread is already busy with another file, so a run over many files oversubscribes the machine. The extra thread should be used only when a thread is idle, and the table must come out the same either way.

Right now TYearTable::Make launches both GetMCPAreas and, when mcpPercent is set, GetMCPPercentAreas with std::launch::async every time. When main hands out files to its jobs, each Make probably adds its own thread on top, so the thread count can grow past the number of jobs asked for. I want the async launch to be an option and otherwise use std::launch::deferred. The futures and their later get calls stay as they are, and the deferred work just runs on the calling thread when it is asked for. That is simpler than a separate code path or a shared pool. The comment about futures waiting on destruction still holds, since a deferred future has no thread to wait for. In main I turn the option on only when files.size() < jobs, meaning some thread would otherwise have no file.

The test builds one table with the option off and one with it on, both with mcpPercent 50 so the percent future is also exercised. It checks that names and column counts match and that every cell is equal, counting NaN as equal to NaN. I name it ConcurrentUse so the tsan preset runs the threaded path.